With several document kinds, Alt+D does not always open the menu of the active document. The menu bar holds one "&Document" menu per kind. Hidden ones still claim the D letter, and the shortcut goes to the first menu with that letter. Alt+D should always open the document menu being shown.

Today TMainMenus::Build adds one "&Document" menu per file kind to the menu bar and hides each menu action with setVisible(false). ShowDocumentMenu then toggles visibility so only the active kind's menu is visible. Hiding keeps the action in the bar, though, and so it keeps its mnemonic. When several actions share a letter, the bar gives Alt+D to the first one, which may be a hidden menu rather than the active one. A visibility toggle cannot fix that. Instead I keep only the shown menu's action in the bar. ShowDocumentMenu removes every document menu action and inserts the active kind's action at a fixed place. I need an anchor for that place, so I remember the Generator menu's action right after BuildGeneratorMenu and insert before it. Build also removes the actions rather than hiding them. If DocumentMenu(kind) returns null, no document menu stands in the bar at all.

The existing test only checks ShownDocumentMenus, which passes under both the old and the new approach. So I count the menu bar actions whose text is "&Document" after a container becomes active. That count must be exactly one, which shows the hidden menus are really gone from the bar. The round-trips that follow, switching active documents, still check that the right menu is shown.